The help window is not reliably placed or sized while the window manager is still framing it. It is meant to open centred over the main window, fully inside the usable screen area, with its size limits worked out from its outer size. Today it can open offset, because only the total frame size is known and not the caption and border sides. It can also take its limits from a frame that is not there yet or is out of date, and nothing corrects this once the real frame arrives. The help window should end up in the same place as the main window and behave the same way, even when the frame shows up late.

Right now `TFormHelp` keeps `frame_` as a `QSize`, filled from `frameExtra`, which is `frameGeometry().size() - size()`. On the first `showOver` it takes the owner's frame extra through `trustedFrame` and uses it for its own limits. It centres over `owner->frameGeometry()`, clamps the result to the owner's screen, and calls `move` on the top-left. `updateFrame` computes the same extra from itself again on each show or resize. The main window does the same thing in its own code.

I see three causes. First, `frameGeometry()` on a widget is refreshed only by move and resize events, so it can be stale. Second, a single size cannot tell how much of the frame is above or to the left of the client area, and that is what positioning the outer rectangle needs. Third, before the window manager frames the window, the reported frame is zero. Zero passes the `plausible` check (0 >= 0), so a frame of nothing is trusted, and the limits and placement computed from it stay wrong. No step runs when the real frame arrives a little later.

I'd rather not patch each form separately. I'll move both forms onto one shared `WindowFrame` in window_fit: it keeps per-side `QMargins`, the outer limits, the client limits derived from them, placement, and a follow-up after show. `frameMargins` asks the `QWindow` handle first. `trustedFrame` now treats null margins as "not framed yet" and keeps the last trusted value. For the help window, the owner's frame comes from `TMainForm::takenFrame()` when the owner is the main form. Otherwise it comes from `frameMargins(owner)`, falling back to empty margins. The centring target is built from `owner->geometry().marginsAdded(ownerFrame)` and not from `frameGeometry()`. `availableArea` drops its owner parameter and uses `MainForm`'s screen when there is one, or the help window's own screen otherwise. That way the limits and the placement both use one screen.

Edge cases: with no screen, `availableArea` is empty, so the maximum height stays `QWIDGETSIZE_MAX`. An owner that is not a `TMainForm` still works through `trustedFrame`. Because limits depend on the available height, the callback given to `watchAfterShow` calls `setLimits` again before it returns the area. The width stays fixed at `kOuterSize.width()` and is set in the constructor as well.

Other parts have to change too. The main form needs a `WindowFrame`, a `shownBefore_` flag to hold its start place, and `takenFrame`. `ResizeNRecenter` should place through the frame. The header needs to include window_fit. Tests should pin down the following: `trustedFrame` keeps the last value on null or out-of-range sides; `clientLimits` subtracts left+right and top+bottom for unequal margins; a help window opened over a framed main window lands with its outer rectangle centred and kept within the area. The old `frameExtra` tests probably need updating as well.